When the updater is destroyed while an update check is still in flight, listeners can still be told the check finished, even though the updater is already going away. Ending the updater mid-check should end the check silently, so nobody gets a callback from a half-destroyed object.

Today `Updater::~Updater` calls `abort()` on `reply_` and `download_` if they exist. Aborting a QNetworkReply makes it finish right away, so the finished handler the updater connected runs while the destructor is still executing. That handler probably turns the aborted request into a failed result and emits `checkFinished`, which reaches listeners from an object that is being torn down. I want the destructor to cut its own connections to each reply with `reply->disconnect(this)` before aborting it. Looping over both pointers and skipping nulls keeps the two cases the same. Other receivers connected to a reply are left alone, and only the updater's slots are dropped.

The test should hold a check open. The test server route delays its answer by five seconds. The test waits until the server has seen the request, then destroys the rig and pumps events once. It should find that `checkFinished` was never emitted, which pins down that `checkFinished` does not come out during or after destruction.